Songs cannot yet be written to or read back from a song file as a whole. The song's own settings need saving and loading: title, author, key and time signature, tempo, the tracks, bars per line and user texts. Files are not always well formed. Loading must accept only what the editor itself could build. If the data is malformed or out of range, the load should fail with the standard "read file error" message rather than leave a broken song or stall playback. The sound engine and layout should also reflect what was loaded.

The song class holds everything I need: `m_title`, `m_author`, key signature, the `m_timeSignature` pair, `m_tempo`, a fixed array of track slots counted by `m_numTracks`, `m_numBars` and the user texts. It has no entry point that an `Archive` can drive. Tracks, note bars, notes and the style combo are each getting their own `Serialize`. So the song has to be the root: it creates the root element, writes its own fields, then hands each track and text the archive. When reading, it does the same in the same order.

Storing is mostly mechanical. The tempo lives in the `SoundEngine`, so I refresh `m_tempo` from `GetTempo()` before writing. The time signature goes out as numerator and denominator joined by "|". Bars per line is written only when there is at least one track. I also write fixed version and ppqn markers ("1", "1", "24").

Reading is where the care goes. I see nothing in a file as trusted. Key signature must lie in -6..6. The time signature string has to parse as two integers around "|". The numerator is 1..32 and the denominator is a power of two up to 32. The bar it implies must be representable: steps are numerator*96/denominator, and beats are numerator/3 for eighths, otherwise the numerator. Steps must be at least 1 and divisible by beats. Rejecting these up front seems better than letting bar construction divide by zero or build a grid of the wrong length. Tempo is different. The transport offers 20 to 208, and a missing or wild value is harmless once bounded, so I clamp it rather than fail. Track count must be in 0..kMaxTracks and bar count in 0..kMaxBars. Any track requires at least one bar. Bars per line is applied only when it is 1..4; otherwise the current setting stays. Every hard failure goes through one helper that throws `IOException` with `ids::kReadFileError`, the same message the track, bar and note readers use.

The engine and the static bars-per-line value are global. I touch them only when `archive.IsLoading()`, not on every read. As I read the archive, a read is not always a real load, so a non-load read should not change playback state.

For tracks, I check that a track element exists before building each one. Each track is constructed as untyped with its slot and bar count, and then deserializes itself. I bump `m_numTracks` as each slot fills. That way the song's count matches the tracks that really exist, even if a later track throws, and probably any track-side query of the song sees consistent numbers. I advance the cursor only between tracks. Per-track checks cannot catch a set the editor would never produce. So after all tracks load I check that an accompaniment track appears only in slot 0, and that pitched and non-accompaniment counts stay within `kMaxPitchedTracks` and `kMaxNonAccompanimentTracks`. User texts are read in a loop over the archive's text cursor, and then `Relayout()` runs. Alongside this, `StyleCombo` has to fill its style list when the track builds it, so that selecting a loaded style name has something to match.

Tests should pin down several cases. A store/load round trip must preserve key, time signature, tempo, track types and bar count. Time signatures such as "0|4", "3|6" and "4|" must be rejected, while "5|8" must be accepted, since 5|8 gives 60 steps over 1 beat, which is fine, and for example "7|8" gives 84 steps and 2 beats, which also divides; I will choose the cases from the arithmetic rather than intuition. A tempo of 0 or 500 must come back clamped. An out-of-range key must be rejected. So must an accompaniment track outside slot 0, a declared track count larger than the tracks present, and tracks with zero bars.